The flat build kits cover circular horns: rings, sectors and staves, all drawn at true size. A rectangular horn gets no pattern at all, so whoever builds one still has to work out by hand the shape of each of its four walls, including flat-sided designs. We want the kit export to also produce the four wall panels, 1A, 1B, 2A and 2B, at 1:1 in the horn's unit, as DXF or PDF. Each panel should carry distance marks from the throat the way stave patterns do, so the walls can be cut and lined up directly.

Today DrawKit picks a drawing function by testing the FlatKit variant with get_if for RingsKit and then SectorsKit. Anything else falls through to std::get<StavesKit>. Once a panels alternative joins the variant, that fall-through would throw instead of drawing, so DrawKit needs its own branch for it, placed before the staves fallback. That branch calls a new DrawPanels in the same anonymous namespace as the other drawers.

The staves drawing places its ticks with a local TickStep. It starts at 10 in millimetres or 0.5 in inches and grows by factors of 2, 2.5, 2 until the length divided by the step is at most 60. The panel set now computes its marks in buildkit, where markStep is documented as the MarkStep of the end. I don't want a second copy of that rule living here, because staves and panels would quietly drift apart. So I move the rule into buildkit as MarkStep and have DrawStaves call buildkit::MarkStep(end, unit) instead. I probably need to confirm the moved function keeps the same start values and factor sequence, so the staves ticks don't change.

I could also compute panel ticks in the drawing from the step alone. But a mark is a distance along the axis, and it sits on the panel at its length along the wall. Only buildkit knows that mapping, which is especially curved for the non-flat walls. So DrawPanels just uses each PanelPoint's along for x and its distance for the label.

The drawing itself follows the existing drawers. It declares one layer per panel, named "PANEL_" plus the panel name, then MIDLINE and TICKS. Each piece gets the closed outline from Panel::Outline() and a midline from x = 0 to panel.length. Each mark gets a tick across the centre line, 0.15 of the local width to either side. Its label shows the axial distance with no decimals in millimetres and one in inches. The captions sit above the shape, so I take Bounds before adding the captions and then set the piece bounds afterwards. The captions give the name, with "(flat side)" for a flat panel, then the length along the wall and along the axis, then the width at the throat and at the end. The notes say these are inner faces without joints at scale 1:1. For a flat side the wall length is the slant length, which the caption makes visible. A short panel may have no marks at all, and the loop simply draws none.

Other pieces have to change with this. There is the buildkit panels module with WallPanels, the PanelsKit alternative in FlatKit, and the file writers, which probably work unchanged from the pieces. The tool also needs an option that refuses circular horns with a clear message.

Tests should pin down a few things. The PDF should get one page per panel, so four pages. In the DXF, each PANEL_ layer should hold exactly one closed polyline whose x extent equals panel.length, checked in both millimetres and inches. The unit codes are 4 for millimetres and 1 for inches. The tool should refuse a circular horn when asked for panels. The panel geometry itself, meaning lengths along the walls and the flat-side length, belongs in the buildkit tests. Those should be checked against an independent tractrix integration rather than against this drawing code.